Riddle pictures (the frescoes, stone arrangements, zen gardens, ring and pin) have their own picture kind in the list format, and the Drawings have another. Because of that, neither can be produced under an ordinary kind. A riddle figure cannot come out as a plain "object" PNG with a transparent ground, for example. Both should instead be figures a list line asks for under an existing kind, written "KIND~FIGURE" (such as "fresco:N", "stones:N", "zengarden:N", "ring", "pin"). Each riddle figure should still make the whole picture, on a clear ground. This way one picture line can choose any kind together with any figure, and the extra picture kinds and their special cases go away.

Today a riddle picture is its own Kind::Riddle. When parsing a line, isRiddleArtKind checks whether the kind word starts with "fresco:", "stones:" or "zengarden:", or is exactly "ring" or "pin". If so, parseRiddleArt records a RiddleArt value and a number in PictureItem::riddle and PictureItem::variant. paintRiddleArt then switches on item.riddle. The painters read item.variant: paintFresco decides whether to mirror from variant == 2, and paintStones and paintZenGarden use it to pick the arrangement or garden and to write the number on the badge. Drawings follow the same pattern, using Kind::Drawing and PictureItem::drawing. Both tie the figure to its own kind. That is why a riddle figure cannot be painted as an "object" or any other kind.

What I want is for the figure to be data that travels alongside the kind. The item carries a figure string, and PuzzleFigures.h probably holds it. The riddle code should then read everything it needs from that string at paint time, instead of from fields set during parsing. So I am dropping RiddleArt, riddle and variant from PictureItem, and Riddle from Kind. Inside this file I replace them with a private enum, Riddle { None, Fresco, Stones, ZenGarden, Ring, Pin }, and one function, riddleOf(figure, n). It reuses the numbered() checks with the same bounds as before: 2 frescoes, kStoneArrangements and kZenGardens. The public side shrinks to two functions. isRiddleFigure(figure) tells whether a figure string is a riddle figure. paintRiddleFigure(c, item, label) paints item.figure and returns false, painting nothing, when the figure is not a riddle. Recognising and painting then share one parser, so they cannot disagree.

I could have kept parseRiddleArt and stored the parsed number on the item under a new field. That would keep a second copy of the figure on the item that can fall out of step with the string. Parsing a short string again at paint time costs nothing. Passing n as a plain argument to paintFresco, paintStones and paintZenGarden also makes it explicit what each painter depends on. paintRing and paintPin take no number, so they keep their signatures.

Since a riddle figure "makes the whole picture", paintRiddleFigure fills the canvas with kClear before switching. Whatever the chosen kind would otherwise draw, the ground is transparent, so an "object" line yields a transparent PNG. The switch needs a Riddle::None case so it stays exhaustive, even though None has already returned false. Edge cases: "fresco:3", "stones:0" or a number past kStoneArrangements now give None instead of a parse failure. The caller has to decide whether an unknown figure is an error or falls through to the drawing figures. That dispatch, and how "KIND~FIGURE" is split, live elsewhere and still need a look. The mirrored fresco is still chosen by n == 2.

Elsewhere, the parse branches for Kind::Drawing and riddle kinds go away from parsePictureLine. Drawings.h moves to isDrawingFigure and paintDrawingFigure in the same style. The includes of RiddleArt.h and Drawings.h drop from the picture painter, so the figure dispatch probably lives in PuzzleFigures. paintBackgroundInto is removed, and any drawing that relied on it needs checking. The RiddleArt.h comments should describe the "KIND~FIGURE" form and the clear ground.

Tests should pin down the following. Each accepted figure ("fresco:1", "fresco:2", "stones:1" up to "stones:7", "zengarden:1" up to "zengarden:6", "ring", "pin") is recognised. Out-of-range numbers and unknown words are rejected, and nothing is painted for them. "fresco:2" renders its painting as the horizontal mirror of "fresco:1"'s, over the same unmirrored plaster. The badge on stones and gardens shows the figure's number. A riddle figure under kind "object" leaves the pixels outside the figure fully transparent.